When the program is killed in the middle of saving a change that touches both the Data file and the System file, a leftover super-journal file named like "vaktavle.db-mj…" can stay in the data folder indefinitely. SQLite never removes it on its own. Over time these orphans build up and clutter the folder the user sees. Opening the database should clear away super-journals that no live journal still needs, and it must never delete one that a pending rollback or another process's commit still depends on.

Today `DatabaseCore::open` opens both files and returns, and nothing touches stray super-journals. SQLite deletes a super-journal only while rolling back a journal whose header names it. A journal whose header was never made valid is not rolled back at all. So if the process dies after writing the super-journal but before both journal headers are valid, the "-mj" file is left behind permanently.

I add a cleanup step at the end of open, after the try/catch succeeds. If the folder holds no file matching the Data file name plus "-mj*", it does nothing. Otherwise it first takes `BEGIN IMMEDIATE`. Holding the write lock on both files guarantees that any hot journal has already been rolled back and that no other connection is partway through a multi-file commit. Checking the folder without the lock could delete a super-journal another process is actively writing. If the lock cannot be had, I skip the cleanup and leave it for the next open rather than wait. While the lock is held, I read each of the Data and System "-journal" files. I keep a journal's contents only if it starts with the 8-byte journal magic, because that is the one that counts as valid. A super-journal is removed only if its encoded name appears in none of those journals. I match on the bare file name, probably close enough given how SQLite records the path. Afterwards I `ROLLBACK` to release the lock.

Tests should cover three cases. An orphan "-mj" file with no journals vanishes on open. One named inside a valid journal survives. When another connection holds the write lock, the file is left in place.